Every request keeps its body twice: once as the body text and again as a parameter-text copy that is extended by the query string. For large form posts this doubles memory. The body should be held once, and the parameter text should still be available to handlers on request.

Today TIdHTTPRequestInfo has two string fields, BodyText and ParamText. The serving loop assigns BodyText into ParamText and then appends CR LF and the query string when both are present. So every body sits in memory twice for the whole request. That matters now that bodies are charged against a shared budget, where a form is counted at about twice its size for body plus decoded parameters. A third copy would make that estimate wrong. I could drop ParamText outright, but handlers and tests read it. So I am turning it into a const method, ParamText(), that builds the join from BodyText and QueryString when it is called, using JoinParamText.

Call sites change from the field to the call: the server test's echo handler and the request-loop test. The loop stops filling ParamText. Parameter decoding then has to work from the body and query separately. A test should check that decoding the two parts gives the same result as decoding their CR LF join, including an escape that spans the boundary, and that empty body or empty query gets no separator.